The game state keeps each side's hand, melds, meld state, scores and counters as separate Player… and Opponent… fields. A computer level can therefore only play the opponent seat. The level-against-level simulator has to mirror every field between turns and swap the results back, which is fragile and easy to get wrong. The fix wanted is for each seat's state to be addressable by seat, and for a level to be told which seat it plays. A level could then play either seat directly, and the simulator would read results without swapping. The test fixtures must keep working against the new shape.

The test table builds scenarios by writing straight into the game's per-side fields: PlayerHand, OpponentHand, PlayerMelds, OpponentMelds, PickedUpCards, PlayerMeldState and OpponentMeldState, PlayerScore and OpponentScore, PlayerMinimumMeld and OpponentMeldedPoints. It calls CheckCanasta with a list and a boolean saying whose list it is. The fake level DrawDiscardLevel overrides PlayTurn(TGame&). All of these names go away once the state header groups one side's data into a TSeatState that is reached through Seat(TSeat). The fixture will not compile until it is moved over.

The root problem is in the state layout, not in this file. Because every rule and every level reads named opponent fields, the simulator has to mirror hands, tables, meld states, scores and pile records so that each level can sit in the opponent seat. It also has to swap hand and match results back afterwards. Storing the two seats as an array indexed by TSeat, and passing the seat to IComputerLevel::PlayTurn, lets one level's code play either side with no mirroring. Another option would be to keep the flat fields and add accessor pairs. That still leaves twin code paths everywhere, so a real per-seat record is the better shape.

In the fixture, the work is mostly mechanical. Clear resets DiscardPile plus both seats' Hand and Melds, the player's PickedUp, and both MeldStates. It zeroes both Scores, sets the player's MinimumMeld to 50 and resets the opponent's MeldedPoints, matching what it did before. PickedUpCards becomes only the player seat's PickedUp. That matches the old single field, but the opponent seat now has its own PickedUp too. Clear does not touch it, though the fixture probably deserves a later check on whether it should. The opponent seat's MinimumMeld, Discards and PointsBeforeTurn are likewise not reset here, the same as before. Hand, Meld, OppHand and OppMeld write into the matching seat's lists, and keep the Depths bump and PlaceInColumn as they are. HandIndex and ColumnCount read the player seat.

CheckCanasta now takes a seat and a column, not a list and an is-player flag. Whether the game object exposes that signature, and whether it picks the right seat's rules (SeatRules exists for the simulator), still needs a look in the game code. The fixture simply passes TSeat::Player or TSeat::Opponent.

DrawDiscardLevel takes the new TSeat argument and ignores it. It still sets OpponentsTurn and draws from the Stock. That is fine for tests that only put it in the opponent seat. A test that drives it in the player seat would need it to act on the seat it is given.

Tests should pin down a few things. A hand built through the fixture lands in the player seat and reports consistent (CheckConsistency returns empty). A canasta melded through OppMeld still counts in the opponent's MeldState. Drive with DrawDiscardLevel runs turns as before. For the simulator, a test should check that a level-against-level match reports results in the right seat order without any swapping, since the mirroring is gone.